The scripted test control offers no type information. IDispatch::GetTypeInfoCount reports 0, GetTypeInfo answers E_NOTIMPL, and the control has no class information interface. Any host code that reads a control's type library, for example to find its event interface or to list its members, therefore cannot be tested against it. The control should answer with real type and class information from its own type library, and tests should be able to script a failure. Whatever the control lends (type infos, attributes, descriptions, verb enumerators) should be counted until it is given back, so the host's leak checks can be verified.

Right now the scripted control returns a count of 0 and E_NOTIMPL from GetTypeInfo, and it does not derive from IProvideClassInfo2. A host that wants a coclass description or an event dispinterface has nothing to query. The script has a switch per interface, so I add a ProvideClassInfo switch (defaulting to true), and two IDispatch settings: TypeInfoResult, so a test can force a failure together with a count of 0, and TypeInfoGuid, so a test can pick which type answers.

I don't want a hand-written fake ITypeInfo. The information should come from the control's real type library, which is loaded from the test executable's TYPELIB resource through LoadTypeLibEx with REGKIND_NONE. Each real ITypeInfo gets wrapped in a spy (TypeInfoSpy.h) that counts what it lends: type infos, TYPEATTRs and FUNCDESCs. Both GetTypeInfo and GetClassInfo go through one helper, HandOutTypeInfo, so the wrapping lives in one place. A host may hold these objects after the control itself is released. For that reason the counts live in a THandedOut held by shared_ptr, which the control and every spy share, and not in plain members of the control. The control's header exposes HandedOut() so tests can read it. The header also needs the declarations for GetClassInfo and GetGUID, plus the new base class.

Some edge cases: GetTypeInfo has to null out the pointer before it checks the result, return the scripted failure first, then return DISP_E_BADINDEX for any index other than 0. A GUID_NULL TypeInfoGuid means the default dispinterface. The module path check rejects a length of 0 or MAX_PATH. The spy probably needs to wrap infos reached through GetRefTypeInfo as well, so that the event interface is counted too. EnumVerbs gains a real enumerator over the scripted Verbs when EnumVerbsResult is S_OK.

The tests should pin down several things. IProvideClassInfo2 reaches its own GetGUID in the interface table. GetClassInfo gives TKIND_COCLASS with CLSID_ScriptedControl. Following implemented type 2 to a FUNCDESC raises the counts to 2 type infos, 1 attr and 1 funcdesc, and releasing everything returns them to 0. A verb enumerator yields its one verb, then S_FALSE with nothing fetched, and its count drops to 0 once it is reset.